Today a vorl run has no budget of its own. A source that never ends, such as a pipe nobody writes to, keeps it waiting forever. A program that needs too much memory can take the machine down before it fails. Users need to be able to bound a run in wall-clock seconds and in megabytes, with sensible defaults. When a run goes past either bound, it should stop with exit status 1, write no output file, and print a single line saying which limit was reached and which step the run was in. Malformed limit values must be rejected with a clear message.

Right now the command line knows -o, the option-table switches and the front-end's -D/-U/-I/-std=, and nothing else bounds a run. If prog.c is a FIFO with no writer, opening it blocks and vorl never returns. Memory can grow until the system steps in. I want a wall-clock limit and a memory limit on CommandLine, with a default of 600 seconds and a memory default of 0, meaning half the machine. The limits are set by --time-limit and --memory-limit, in either the spaced form or the "=" form. The enforcement is documented in driver/run_limits.h. Each run also needs to record which step it is in, so the single stopping line can read "time limit of 1 s reached while reading the program".

I prefer a driver-level budget to patching each place that could hang. The front-end is getting its own defences: a 16 MB read cap, and a refusal to #include anything that is not a regular file, like /dev/zero. Those catch known shapes of input. A blocking open of the main source, or a pathological analysis, only falls to a general limit. So the budget has to cover the whole run, and the message still names the step so the user knows where the time or memory went.

Parsing needs to be strict. "0" is out of range, and "1e3" is not a whole number. The messages state the ranges: 1 to 1000000 seconds, and 1 to 1073741824 megabytes. A switch with no value following it gives "missing value after '--time-limit'", in the same style as the -o error. These cases go into the existing WrongLine table.

The command tests have to pin down three outcomes. First, a mkfifo'd prog.c with --time-limit 1 gives status 1, the exact reading-the-program line, and only prog.c left in the folder. Second, a real recurrence under --memory-limit 1 gives status 1 and one final line matching "memory limit of 1 MB reached while …". I match that with a regex, because the step where the memory runs out may vary. Third, generous limits in mixed spellings (--time-limit=100 --memory-limit 4000) behave like the plain run and produce out.c. The test file needs sys/stat.h for mkfifo. I must also remove the FIFO before writing the real source back over it.